The record describing a command-line edit step (its option name, parameter syntax, help text and parser) has a name that does not say what it is. Rename it consistently across the step table, the step groups, the CLI and the tests, with no change in behaviour.

Today each edit step is described by a struct named StepSpec. It holds the option as typed, the parameter syntax for the help, the help sentence and a parse function that turns parameter text into a StepAction. editSteps() builds the static vector from the group functions (layer, selection, filter, history, geometry, view), and findStep() looks an entry up by name. The word "spec" is also used loosely for local values such as the parsed AddLayer in the layer steps. That blurs two different things: the table entry that describes a step, and the parsed parameters of one invocation.

I am renaming the struct to StepInfo. That means updating every signature: editSteps, findStep, all the add*Steps declarations and definitions, runEdit's lookup, the help loop in cliHelp, and the tests. To keep "spec" from lingering, I am also renaming the AddLayer locals and the test's findStep result to desc. Nothing about order, lookup or parsing changes, so the existing tests should pass unchanged apart from the type name and the renamed findStep result. The help test that checks every step's name and parameter still covers the table.